The command line still leans on std::regex to check whole-number options and to parse height settings written as KIND=MIN:MAX. Those checks should work without regular expressions and accept exactly the same inputs, including digit strings of any length. Separately, --version prints a hard-coded "Vorlak 0.10.0" that goes stale; it should report the version the program was built as.

Today the WholeNumber validator matches text against "[+-]?[0-9]+", and the height parser uses a bigger regex that captures the kind, min and max. std::regex is heavy, and on very long digit strings it probably hurts, so I am replacing it with a small hand-written check. That check strips at most one leading sign, refuses empty text, then runs std::from_chars into a uint64_t and requires it to consume everything. I treat result_out_of_range as success, because the question is only whether the text is all digits; size limits stay with each option's own check. Since from_chars for an unsigned type rejects a sign, "+-5" still fails. I declare this helper in the header so the height parser can reuse it.

For heights I split at the first '=' (which must not be at position 0) and the next ':'. Each side is either a whole number or a whole number, a point, and digits with no sign of their own. Tests should cover huge digit strings, "+-5", "1.", ".5", "1.+5", "=1:2", and a missing colon. For the version, the flag should read a VORLAK_VERSION string-literal macro. I still need to confirm that the build defines it.